The mirror's HTTP request parser ignores every header line except "Connection", so a GET that carries a Content-Length or a Transfer-Encoding is served as if it had no body. The server never reads a body, so those bytes are then taken as the next request on the same connection. Behind a proxy that shares its connections, one client's body can pass as another client's request. No request here needs a body, so any request that announces one should be refused with a single answer and its connection ended. A Content-Length of 0 announces no body and should still be served.

Today ParseHttpRequest splits the header into lines and the first line into words, then calls ConnectionOptions. That function scans the remaining lines for a "Connection" name, compared lowercased and trimmed, and sets close and keepAlive from the comma-separated options. keep_alive is computed from those flags and the version word. After that only the method and path decide the kind. Content-Length and Transfer-Encoding are skipped like any other header. The request counts as complete at the blank line, so whatever body follows is left in the stream and is probably parsed as the next request.

I could make the server read and discard the body. But nothing here uses a body, and discarding one means choosing a framing when Content-Length and Transfer-Encoding disagree, which is the very ambiguity at stake. Refusing is simpler and leaves no room for that. I'll turn ConnectionOptions into a single pass that returns a small struct with the close and keep-alive flags plus a body flag. keep_alive is still computed as now, and then, if a body is announced, I return before the GET check. The kind stays at its initial value, presumably kInvalid. I still need to confirm that the server answers kInvalid with 400 and closes even when keep_alive is set. The server test expects exactly that.

The edge cases decide what counts as "a body". Names are matched case-insensitively after trimming blanks, tabs included. "Content-Length : 5" must count, because a proxy may read it as a length. "X-Content-Length" must not. Any Transfer-Encoding means a body, whatever its value, even an empty one. A Content-Length means no body only if its trimmed value is non-empty and all zeros, so "0" and " 000 " pass. "-0", "abc", "0, 5" and an empty value all mean a body. With several Content-Length lines, any nonzero one is enough. Transfer-Encoding alongside a zero length is still a body.

The declaration's comment has to say that such requests are kInvalid. The parser test should cover all of those spellings against a file GET, a query GET and a 1.0 /custom, checking only whether the result is kInvalid. A server test should send a body framed by its length, by chunking, and by both, each request carrying a full GET after its header. It should expect exactly one 400 and then a closed connection. A request with "Content-Length: 0" followed by a pipelined GET should get two normal replies.